The long-run world check only runs the built-in sample world, with no player or with an idle president. It never runs the world a real game uses, the disc's start state on the disc's map, and it never plays as a governor, which is how a new game actually begins. A mining province can sink within 40 years on the disc map while the sample grid holds, and nothing catches it. I want kvrun able to play an idle governor of a new game's start state. I want the century check to cover both worlds and these roles, and to confirm that the player's start states stay peopled and productive.

Right now the `KvrunSiecle` suite is parameterised on a single int. It is -1 for no player and 0 to 4 for an idle president. Every case runs kvrun with `--sample` for 100 years without a player and 50 years with one. It parses only the report's `pays` lines and checks population, fertility and the election count per country. The game itself starts from the disc's start state on the disc's map with the player as a governor. So the world players actually meet, and the role they start in, are both outside the check. A failure like the mining province sinking on the disc map goes unseen because the sample grid behaves differently.

kvrun needs a `--governor N` option. The other side gives a `DepartJeu(choix)` and `CommencerCarriere` so the tool can start the player exactly as the start page would: the state a new game of country N starts in, with his spies and career sequence set. `--governor` and `--president` must exclude each other. That rejection, plus an out-of-range governor, goes into `LongRunCheckFailsOutsideItsBand` as exit-code-1 cases ("--sample --governor 5" and "--sample --governor 1 --president 1"). The report also gains a line per state the player held at the start, giving its population and the year's production value. The test reads those `joueur ` lines.

For the test I replace the int parameter with a small struct holding three things: whether to use the disc, the role's option string, and the player's country. I add a `PrintTo` and a name generator so the cases read as disque_gouverneur2 and the like rather than opaque indices. The disc data has to exist. Building it per case with mkdata would be wasteful, so I build it once in `SetUpTestSuite` into a shared `kvtest::TempDir`. Only the world-map and start-state steps are needed. mkdata's output goes to a file that is shown if it fails. The disc cases then pass `--disc` and `--load` of the generated `init.dat`. I could add a separate suite for the disc, but sharing one test body keeps the plausibility criteria identical across both worlds, which is the whole point.

The role list is no player plus each president for both worlds, and each governor only on the disc. Governor starts are defined by the new-game choices, which belong to the disc's start state. I keep the options as static string tables so the `const char*` in the struct stays valid. Running years still depend on whether there is a player: 100 years without one, 50 with.

Parsing needs care. The `joueur ` check must come before the `pays` filter, which now continues only after it. Its fields are read as name, three words, population, a word, production. I assert the stream didn't fail so that a format change shows up as a failure rather than as zeros. Each player state must keep more than 1e7 people and more than 1e6 of production. With no player there must be no such lines. With any player there must be at least one, since a governor holds exactly one state at the start and a president may hold several. The election expectation compares against the struct's country, so a governor's country must also hold at least 2 elections, matching the note that the governor votes at each of its elections.

I also rewrite the comment above the suite. It should describe both worlds, the governor role, the report's player-state lines and the president's debt caveat. I drop the old remark that a computer country's debt may leave its band, since the rewritten summary no longer carries it.